The virtual SCPI generator used in the tests understands only a few upload forms. Several shipped profiles use other forms: a raw, unprefixed block after a header, an external-memory define/data/copy sequence, a 16-bit DAC trace, and signed DAC blocks of 12 or 14 bits. Those profiles cannot be checked end to end. The sender can now set frequency or sample rate, amplitude, offset and output after an upload. The virtual instrument takes any output command on trust and rejects the rest, so the tests cannot confirm those values arrived. It should also imitate awkward instruments: ones that read slowly, speak unasked, end replies differently, or keep reporting an error.

Today `handle` knows `*IDN?`, `SYST:ERR?`, byte order, a couple of arbitrary-waveform headers and `DATA:DAC VOLATILE,`, whose code range depends on a single `unsignedDac` switch. Anything starting with `OUTP` is silently taken, and every other header raises -113. `storeCodes` always decodes block words by `m_swapped`. Several instrument families don't fit this. Some declare their byte order in the command rather than through FORM:BORD. Some send a Siglent-style `C1:WVDT ... WAVEDATA,` with raw bytes and no definite-length header. Some go through EMEM with a declared point count. And nothing checks the settings the sender now issues after the upload.

For byte order, I give `storeCodes` an `Order` argument. Its default follows FORM:BORD; the other values force little or big endian, so each form states its own order. The DAC command splits by shape. A block carries signed codes whose width comes from `script.dacBits`, with the top at 2^(bits−1)−1. Text carries unsigned 14-bit codes and is the only form that selects the waveform for output at once. I'll add the DAC16 trace, WVDT/ARWV, the EMEM define/data/copy/shape sequence, and `*CLS` clearing the queue. `DATA:DEF EMEM` must lie between 2 and `script.maxPoints`, and `DATA:DATA EMEM` must carry exactly twice the defined count in bytes, or -222 is raised.

The raw WVDT block is the tricky one, because its data may contain line feeds. I only try it once the buffer starts with `C1:WVDT ` and holds a newline. From just after `WAVEDATA,` I walk in steps of two and accept a line feed only if a known command head follows it: C1:, C2:, SYST:, *CLS or *IDN. If none is found yet, I return and wait for more bytes. A data pair that happens to look like a line feed followed by one of those heads would still end the block early. That is probably acceptable for a test instrument, but it is a limit.

Settings move into a `setting` function with a prefix table, replacing the blind OUTP branch. Longer prefixes must come before shorter ones: `SOUR1:VOLT:OFFS ` before `SOUR1:VOLT `, `VOLT:OFFS ` before `VOLT `, `OUTP1:STAT ` before `OUTP1 ` before `OUTP `. An output value other than ON or OFF falls through to -113. A number that doesn't parse, or isn't finite, gives -104. Values land in `m_settings` so a test can read them.

For awkward behaviour, the script gains `answerEnd` for the reply terminator and `earlyAnswer`, written once per connection on its first read. `errorAnswerTimes` caps how often the scripted error comes back, after which the real queue answers. `receiveBuffer` shrinks both the socket's read buffer and SO_RCVBUF, halved because Linux doubles it, so unread bytes stay queued at the sender. That is what the line's reworked pending-output count, which now includes what the system still holds, needs to be tested against. The disconnected handler's context becomes `this` instead of the socket. According to the destructor's comment, a socket destroyed along with the instrument still announces that it disconnected. So the destructor disconnects every socket under `m_server` and deletes the server while the object is still whole.

The shipped-profile test should set `dacBits` from each profile's code range (12 when the top is 2047, otherwise 14). For every profile it should check that the stored waveform matches within a code, that it is selected, and that frequency, amplitude and output match what was asked. Separate tests should pin down the EMEM count check, the raw-block framing, -104 for a bad number, -113 for an unknown header, and pending output staying above zero with a small receive buffer.